Files whose paths contain characters outside the ANSI code page are mishandled when deciding how to open them. The file-type code carries paths and registry text as UTF-8 strings, but it passes them straight to Windows as 8-bit ANSI text. So a file-association command read from the registry may come back garbled, and a refusal for a perfectly real file with such a name can be reported wrongly, as though it were missing. The file-type decisions should work for any Unicode file name and any association command, the same as for plain ASCII ones.

In this file every string is UTF-8, but three places call the ANSI variants of Windows functions. Classes_Value calls RegGetValueA under HKEY_CLASSES_ROOT, so the key name goes in and the command string comes back in the ANSI code page. Refusal_At opens the path with CreateFileA to tell a folder from a missing file, so a UTF-8 path with non-ASCII bytes names some other file, or none. Same_Letters calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, which also reads its bytes as ANSI. The rest of the project is moving to UTF-8 with the wide APIs; the other files already use Unicode::Wide and Unicode::Utf8 from windows/unicode.hpp, so I use the same helpers here.

For the registry, I switch to RegGetValueW with a std::wstring buffer and turn the result into UTF-8 up to its NUL. The trap is that RegGetValueW counts size in bytes, not characters. The initial size has to be value.size() times sizeof(wchar_t). On ERROR_MORE_DATA I resize to the larger of size / sizeof(wchar_t) + 1 and double the current length. The +1 covers an odd byte count, which would otherwise round down to one unit too few. For Refusal_At, converting the path with Unicode::Wide and calling CreateFileW is enough. The flags, FILE_READ_ATTRIBUTES with backup semantics, stay as they are.

For Same_Letters I could do what presets does: widen both sides and call CompareStringW. That allocates, though, and this function is noexcept. Its only use here is matching the ".exe" extension, and that is pure ASCII. No byte of a multi-byte UTF-8 character can fold to an ASCII letter, so a byte-wise ASCII case-insensitive comparison is exact. Text::Equal from support/text.hpp with false as its third argument probably does that, so the function stays noexcept. I still need to confirm that false really means case-insensitive in Text::Equal. I'll leave a comment noting that the shortcut holds only for this ASCII comparison.

I should check that the other callers of these helpers, and the rest of the Files helpers, take UTF-8 too. A test should cover three things. First, a refusal for an existing file and for a folder whose names hold characters outside the ANSI code page: neither should be reported as missing. Second, an association command with non-ASCII text read back as correct UTF-8, including one long enough to need the buffer to grow. Third, ".EXE" and ".exe" comparing equal, while a name that merely ends in non-ASCII bytes does not match.